When the program gets SIGTERM, its event loop ends without the save-workspace box and without a log-out. The session is still set when the main window is deleted, and its windows go with it. Nothing yet shows that this path is fast and quiet on a server that has stopped answering. If any window unsubscribes or waits on the server, a shutdown can hang for a request time-out per window. The close-on-a-silent-server test should also cover the SIGTERM path.

The test closeOnSilentServer today has two rows, "no" and "yes", the answers to the "Сохранить рабочее пространство?" box. It opens windows on a real connection, makes the demo server hang, calls close(), and checks that the whole close takes under twice requestTimeoutMs (2000 ms). The log-out's one time-out is allowed because the log-out has already ended the streams. That leaves out the path where SIGTERM ends the event loop. There the program simply deletes the main window with the session still set, so nothing has ended the streams. Each StreamWindow could then try to unsubscribe, or log out, and wait on the hung server.

I add a third row, "SIGTERM", with the value -1 as a named constant. I put it last because this row destroys the main window, and later rows would have nothing to close. For this row the test starts the clock and deletes m_client.data() directly, which is what the program does once its loop has ended. It shows no box and calls no close(). I could instead send a real signal, but deleting the window is the part that matters, and it keeps the test deterministic.

After the hang is lifted, the row checks four things. The session id is still non-empty, so no log-out happened. The delete took under one requestTimeoutMs, a tighter bound than the other rows because no request should be made at all. The server received no kuUnsubscribe and no kuUnAuthorized. Every QPointer to the book windows is null, so they went with the main window. The row then returns before the visibility checks that the other rows use. If the windows do block today, the window teardown code probably needs a look so that it skips server calls when the application is going down.